The sources do not follow one consistent layout. Some one-line bodies are crammed onto a line, trailing comments use mixed spacing, and namespace-closing comments differ. The code should be brought to the project's agreed format with no change in behaviour, so that later diffs show only real edits.

Today the Exception class packs SetMessage's two assignments into a single-line body. The closing brace of platform::app has one space before its comment. Across the tree the same habits vary by hand: a short constructor here is expanded while a longer function there is crammed, aligned trailing comments drift, and include order is not sorted. A formatter pass applied everywhere, rather than hand edits file by file, is what gives uniform results. In this file that means expanding SetMessage to one statement per line and using three spaces before the namespace comment. Other files get their own reflows, such as joining short bodies, rewrapping long signatures and sorting includes.

The main risk is a semantic change slipping in. SetMessage must still assign both FMessage and FUtf8, and what() must still return FUtf8's c_str(). A build plus the existing tests should confirm behaviour is unchanged.